When the window manager closes the main window (alt+F4 or its close button) while a modal dialog such as Settings is open, the program shuts down under the dialog. What was typed into the dialog is lost. A frame close should wait until the open dialog finishes, keep what it applied, and then close the program and write the settings.

Today, in WinMain, the SDL backend's OnCloseRequest posts WM_CLOSE straight to Form1's handle. That message arrives while the settings dialog's modal loop is running, and closing the main window ends that loop, so the dialog's input never gets applied. The form already handles WM_SYSCOMMAND in its WndProc, but only for minimise, maximise and restore when it fills the screen. So I'll route the frame close through the form as a posted WM_SYSCOMMAND with SC_CLOSE, behind one method, CloseFromFrame, that both WinMain and the tests can call.

The WndProc side works like this. If SC_CLOSE arrives while the window is disabled, meaning a modal dialog is up, it sets a waiting flag and swallows the message. When WM_ENABLE comes back enabled, it asks to close again through the queue rather than directly. If ending the dialog opens another box (a refused field), that box disables the window again, and the close should wait for it too. I'm not sending WM_CLOSE when the dialog ends because it would skip this re-check. Tests should pin that the dialog stays visible and the program keeps running after the close request, that the typed value (37.5) is applied, and that the program then terminates and writes it to the ini.